The stress-test song builders still write instrument and pattern counts into the song header by hand, and they include pattern-command definitions from the engine area. Those counts should come from the song's actual contents, with the test helpers following the model/engine split.

Right now BuildInstruments pushes each instrument into song.instruments and then also sets song.header.instrumentCount to kInstruments. BuildStressSong does the same thing for patterns: it sets song.header.patternCount to kPatterns and then sizes song.patterns and song.patternNames from that same constant. The other randomiser follows the pattern too, hard-coding instrumentCount to 6. So every count is stored twice, once as a header field and once as a container size, and nothing keeps the two in agreement. I am dropping these assignments because the header counts are probably being retired in favour of the container sizes. If a header field were kept in sync by hand, every builder would still have to remember to update it.

Pattern command definitions look like plain song data, so the include moves to model/pattern_commands.h. Wave effect types are likewise pulled from model/effect_types.h. I still need to check that no serializer or loader reads those header fields. A test should confirm that the stress song loads with exactly 24 patterns and the expected instrument count, taken from the vectors.